The vtdb `mail-test` command prints its report in English only: "sent to … through …", "X failed: …", "mail is off: no Server in [Mail] of …", "unexpected argument". The rest of the program speaks the desk's language, and Korean is the default. A Korean desk should get these lines in Korean, with the words in natural Korean order. An English desk should keep today's English lines unchanged, because people and scripts already read them. The `vtdb: mail-test: ` prefix and the step names (settings, password, connection, login, TLS, recipient) should stay as they are in both languages.

Today the mail-test code writes English straight to the streams. `Failed` builds "vtdb: mail-test: <step> failed: <line>" after `WithoutPrefix` strips the library's "mail: " prefix. The success path prints "mail-test: sent to <to> through <server>". The disabled-mail case and the unexpected-argument case are English literals too. So the output ignores the locale, even though other vtdb commands, such as the backup report, are moving onto the translation catalog.

I plan to route each of these texts through the "vtdb" context of the i18n catalog. A small helper will call `vt::i18n::Tr`, and each source text will be marked with `QT_TRANSLATE_NOOP` so extraction finds it. The source texts will be Korean, because Korean is the default and English comes from the translation file. The step name stays a fixed English token passed as `%1`. It is an identifier, written as a literal in vtdb for settings and password and handed back by the library through `MailFailureName` for the others, so it works more like a key than prose, and leaving it alone keeps the prefix greppable in both languages. The step and the library's line go into one template, "%1 단계 실패: %2". The alternative of translating "failed" on its own and keeping the English concatenation order does not fit Korean word order.

The success line shows why placeholders matter. In Korean the server comes before the recipient, so the template is "%2을(를) 거쳐 %1(으)로 보냈습니다", while the arguments stay in the order (to, server). English keeps "sent to %1 through %2". This reordering changes what a prefix check can safely match. The "login accepted" case used to match "mail-test: sent to". It now has to match the Korean opening, which is the server followed by "을(를) 거쳐 ".

The failure details that come from the notify library now also arrive in Korean: no connection to the host, recipient refused, login refused, TLS failed. Presumably those texts are translated in the library's own catalog, and I still need to check that it is loaded for vtdb. The password-file message still reads in English after the Korean step prefix. I will pin it as it reads today rather than guess at a wording, and leave translating it for a separate look.

In the settings test, the disabled-mail line becomes "메일이 꺼져 있습니다: <path>의 [Mail]에 Server가 없습니다". The path now sits in the middle of the sentence, so the expected string has to be assembled around `vt::SettingsFilePath()`. The bad-server case keeps its English prefix after the step, because that text comes from the settings parser.

The tests should pin the Korean lines under the default test locale. They should also show that English is unchanged: after `env_.SetLocale("en_US.UTF-8")`, the full output for a missing Server must be exactly the old English line, trailing newline included. That catches any drift in the English translation. The locale switch comes last in that test, so it probably needs no reset, but the fixture's handling of locale should be checked.